Today a file can only be loaded straight into lines: its bytes are read and split into the line list in one step. The batch processor now needs to look at a file's raw content first, to detect its encoding and line endings and to spot NUL bytes, before anything is split. It should be possible to get a file's whole content as one byte string, with the same error behaviour as loading lines. Loading lines must keep its guarantee that a failed read leaves the lines unchanged.

Right now load_lines1 opens the file with O_CLOEXEC, fstat's it, and rejects a directory with EISDIR. It then reads into a make_unique_for_overwrite buffer sized st_size + 1, or 4096 when the size is zero. When the buffer fills, it copies the data into a buffer twice as large by hand, retries on EINTR, and turns any other error into cannot_open_error. At the end it passes a string_view of the bytes to split_bytes. The reading part is exactly what the processor needs for encoding detection, but it is locked inside a function whose output is a LineList.

I'll move the reading into its own function, read_file_bytes1, which returns a std::string, and reduce load_lines1 to calling split_bytes on its result. Since the data now ends up in a std::string, I'll read directly into one: resize it to the size hint, double it with resize when it fills, and shrink it to the byte count at the end. That replaces the manual memcpy growth. The string is zero-filled on resize, unlike the for-overwrite buffer. That costs a little, but the code is simpler and the caller gets the string with no extra copy. The header needs a declaration that says it throws the same way load_lines1 does.

The edge cases stay the same: the +1 in the hint means a file that doesn't change is read to EOF without growing the buffer; files reporting size 0 (as under /proc) and files that grow while being read are still read to the end; and since no line is touched until the read has succeeded, a failure still leaves the lines unchanged. Tests should check that read_file_bytes1 returns the exact bytes, including NULs and a missing final newline, that an empty file gives an empty string, that a directory and a missing file throw, and that load_lines1 produces the same lines as before.